Names in the pickers are shown wrongly when they are not UTF-8. Today any byte that is not valid UTF-8 is read as Latin-1. Folders and files unpacked from archives made on Japanese Windows, which are in CP932, therefore show as accented garbage, and so do their ID3v1 titles and artists. Each part of a path should read as UTF-8 when it is valid UTF-8. Otherwise it should read as CP932 where it reads as Japanese, and as ISO-8859-1 elsewhere. Western names such as "Crème" must still show correctly. Playing, moving and linking must keep using the original bytes.

Right now FileNameText keeps the parts of a name that are valid UTF-8 and turns every other byte into the Latin-1 character with the same value. That works for a Western archive, where "caf\xE9" becomes "café". A CP932 folder name becomes a row of accented letters and control-range characters. The sound folder picker has the same problem in the tree, the list, the Label2 caption and the ID3v1 title and artist. Those tags are plain 8-bit text and probably go through a similar Latin-1 fallback.

What I want is a choice made per path component, not per byte and not per whole path. An archive can hold a Japanese folder with a Western file inside it, so "写真/Crème.jpg" has to come out with one component read as CP932 and the other as ISO-8859-1. A component that is valid UTF-8 stays UTF-8. Only the rest goes through the 8-bit decision.

The hard part is that Latin-1 text is often valid CP932 by accident. In "Crème", the byte \xE8 is a CP932 lead byte, and the "m" after it is an acceptable trail byte. A check that only asks "does it decode without errors?" would turn "Crème" and "Ölgemälde" into stray kanji. So a clean decode is not enough: the CP932 reading also has to look like Japanese text. The rule must still accept a short fragment. The broken-UTF-8 case "\xE5\x86" is expected to read as the single kanji 蜀, while "\xC0\xAF\xED\xA0\x80" has to fall back to Latin-1. I will write the rule against exactly these cases, plus "ソング", "写真", "音楽" and "Grüße", and tune it until both sides hold. An empty input still yields an empty QString.

The tag text should go through the same decision, so a CP932 ID3v1 title reads as Japanese and a Latin-1 one as accented Latin. Display and identity must stay separate. The decoded text is for people to read, but the path handed to OnPlay has to be the original bytes, because decoding and re-encoding would name a file that does not exist. The same holds for the shell-side pieces that are probably built on this helper. The file view's icon and type lookup, the drag data, shortcuts, trash, the properties text, the MPEG info form's path label, and the saver's ticker and caption all need a look. They should use one shared decoder so every place shows the same name for the same bytes.

In this test file I update the FileNameText expectations. The comment now states the per-component rule and names the "Crème" trap. I add a mixed CP932 folder with a Latin-1 file, a Latin-1 folder with a CP932 file, and the changed broken-UTF-8 case where the cut sequence now reads as a kanji.

I also add a sound picker test. It writes a CP932 folder holding a CP932-named MP3 and a Latin-1-named MP3, each with ID3v1 tags in the matching encoding. The test opens the folder by its decoded name "音楽" and selects each file by its shown name. It checks Label2 and ValueTexts entries 6 and 7 for both files, and saves a grab to look at. Last, it clicks play and checks that OnPlay got the folder path joined with the raw CP932 bytes, not a re-encoded UTF-8 path.